The test FUSE mount can't simulate a hung network mount. Tests need to make a write into a file on the mount stall in the kernel, learn when it has stalled, and release it later. Without that, code that writes reports onto a stuck filesystem can't be tested.

Today TFuseMount forks a server child that serves every kernel request as it arrives. The test has no way to reach that child after the fork, so it can't ask for a write to be held. I want two calls on the class. HoldNextWrite(Struck) makes the first FUSE write after it go unanswered, and the server creates the file Struck, which lives outside the mount, once it is holding that write. Thaw answers the held write. The Struck file matters because the test has to see that the writer is really stuck in the kernel before it checks how the program behaves while stuck. Otherwise the test would just be guessing at timing.

To reach the server I'll make a pipe before the fork and keep its write end in MControl. The server polls the read end without blocking before each request and waits on it only while a write is held. If the pipe closes because the test is done or the mount is going away, that also releases the hold, so unmounting can't deadlock. Holding needs no threads, since requests that arrive behind the held write just queue, as they would on a real hung mount. The server also inherits the write end through the fork, so that end must be closed in the child. The test should check that Struck appears and that the writer stays blocked until Thaw.